The command-script fuzzer is too slow. One input may play 1000 messages and draw up to two million curve samples, and every redraw fills a 480 x 360 canvas, so each input takes far too long. Inputs should be cheap enough to run thousands a second, and the header should describe the real limits.

Today the script allows 1000 messages and 16 saves, and stops only after two million curve samples. A drag on a spline of far-apart points can draw up to a million samples per move, so the budget barely helps. The canvas is built for every input and filled on every redraw, and at 480 x 360 that costs more than everything else. I plan to cap messages at 300 and saves at 2, cut the sample budget to 16,384, and shrink the client area to 96 x 72. Positions that follow the client size need to use the new dimensions.

Points go within +-4096, so curves stay short. The seed file that holds INT32 extremes needs new values inside that range. Splines of far-apart points stay with the curve tests rather than this fuzzer. The header comment must state every new limit. A test should check that a long drag script stops at the budget.